Making a light's shadow map is slower than it needs to be, and I plan to speed it up. When a render is quiet and no statistics count vertices, each corner still gets all its values even though only its position matters for the map. The block summaries are also worked out in a second pass over the finished map. Neither speed-up may change what is rendered. A quiet render must write exactly the same map bytes as a counted one, and summaries gathered while tiles are made must equal those of the finished map, whatever the map size.

Today the shadow pass makes every depth corner in full: eye and screen positions, plus normals and the other blended values. It then rasterises the tiles, writes the texels, and afterwards calls summarise_shadow_map. That call walks the whole map again, block row by block row, to fill block_nearest and block_farthest. My plan has three parts. The depth entry keeps only positions when the storage does not count vertices. Each tile folds its rows into the block summaries as it writes them, starting from a cleared summary. The texel rows are written four lanes at a time. Each part claims to be exact, and this test file is where I make those claims hold.

The existing test TheMapDoesNotDependOnTheWorkers already compares the bytes written through depth_output. I follow the same idea for the quiet path. I render one scene twice, with options.quiet set to 0 and then to 1 through the settings' adjust hook, and require the two files to be identical. Comparing one run against the other is better than a stored golden map. It pins exactly what I claim, that the cheaper corners give the same positions bit for bit, and it does not tie the test to shading or rounding details that other work may legitimately change.

The scene has to reach every path the position-only entry takes. A tiled square with 182 divisions is large enough to be made in parts, and its quads share corners, some on texel centres at tile borders, which exercises the per-position cache. A near-degenerate sliver checks the coverage test at its edges. A triangle reaching behind the light goes through the near-plane cut, which blends corners whose other values now stay zero. One spanning ±400 in x goes through the split path. The map size is 203, so rows are not whole groups of four texels and the lane writer's tail is tested. The file size must be 4 + 64 + 4·203·203 + 1 bytes. I also count texels under 1e8 and require more than a quarter of the map, so that two empty maps cannot pass by matching.

For the summaries, the after_maps hook finds each light's ShadowMap through light_list and AR_LightInfo, which is why the scene-object and light headers come in. I copy the tile-built block_nearest and block_farthest, then call summarise_shadow_map on the same map and compare exact vectors. That works only if summarise_shadow_map still recomputes from a clean start, so I am splitting out clear_shadow_summary and having summarise call it first. The tile path can then share the same clearing.

The edge cases for summaries lie in how tile rows line up with blocks. As I read the settings, RenderSettings{2, 7} gives tiles of 7 rows against blocks of 8 rows, so most blocks straddle two tiles and must take their extremes from both. I run sizes 64, 200 and 203. 203 is not a multiple of 8, so the last block is partial. I run each size as a plain midpoint map and as a mask map with shadow_output, which keeps the nearest surface instead of the midpoint. I check that there are ceil(size/8)² blocks. At least one nearest value must be under 1e8. In midpoint maps, the largest farthest must equal 1e8, so the no-caster case is present. That asserts blocks seeing only the ground or nothing still summarise correctly. This probably relies on 1e8 being the no-caster value, which I should confirm.

Beyond this file, whether RenderSettings already has the adjust and after_maps hooks needs a look. If not, the test-support code must grow them. I also add algorithm for min_element and max_element.